The helper that owns GDI objects (fonts, pens, brushes, bitmaps) and the helper that owns global memory blocks for the clipboard are two separate hand-written classes with the same move, release and cleanup logic. They have already drifted apart: the GDI helper can be reset to a new handle, but the global-memory helper cannot, and its cleanup code is written out twice. I want one shared implementation of "own a handle and free it on scope exit unless released", so both kinds behave the same and fixes apply to both. Existing names and call sites should keep working.

Right now `GdiObject<T>` is a small template that holds a handle, calls `DeleteObject` from `Reset` (which the destructor uses), supports move construction and move assignment through `Release`, and forbids copying. `GlobalMemory` is a separate non-template class that does the same thing for an `HGLOBAL` with `GlobalFree`. It repeats the null check and the free call in both its destructor and its move assignment, and it has no `Reset`. The only real differences between the two are the handle type and the function that frees it.

I'll move the shared logic into one class template, `OwnedHandle<T, Free>`, and pass the free function as an `auto` non-type template parameter. A runtime deleter member would be the other obvious option, but it adds a pointer to every object and means a deleter has to be supplied at each construction. A traits struct per resource would be more ceremony than two free functions need. With `auto Free`, the function is part of the type, so `OwnedHandle<HGLOBAL, GlobalFree>` and a GDI owner are different types and can't be mixed up by a move. `Reset` calls `Free(handle_)` instead of `DeleteObject` directly. The destructor and move assignment already go through `Reset`, so the global-memory owner gets that one path too, along with `Reset` itself.

`GdiObject` becomes an alias template, `OwnedHandle<T, DeleteObject>`. That keeps `GdiFont`, `GdiPen`, `GdiBrush` and `GdiBitmap` exactly as they are, and the comment about declaring the owner before the `ScopedSelectObject` stays with the alias. `GlobalMemory` becomes `OwnedHandle<HGLOBAL, GlobalFree>`, so clipboard code that constructs it, calls `Get` and hands it off with `Release` should compile unchanged. I still want to check every use of `GlobalMemory` in the project to confirm nothing depends on it being a distinct class, such as a forward declaration.

There are a few edge cases to check. `DeleteObject` takes an `HGDIOBJ`, and passing an `HFONT` or similar relies on the usual implicit pointer conversion; that worked before through the direct call and still happens inside `Reset`. `GlobalFree` returns a value, which `Reset` ignores just as the old destructor did. Self-move assignment is still guarded by the `this != &other` check. A moved-from owner holds null, so its destructor does nothing, and `Reset` on an owner that is already null only stores the new handle. The free functions must be real functions, not macros, for their addresses to work as template arguments. I believe both are, but the build will confirm it.

Tests should pin down that the free function runs exactly once in each case: on destruction, on `Reset` with a new handle, and on move assignment over an owner that already holds a handle. They should also check that it never runs after `Release` or for a moved-from owner. Using a counting free function as the template argument makes this observable without touching real GDI or global memory. A compile-time check that `OwnedHandle` is not copyable but is nothrow-movable would lock in the rest.